The check in the audit-library test that the listing probe prints only paths reads the output line by line. It accepts a final line with no newline and reports a failure once per bad line. I want one assertion that covers the whole output.

Right now the test splits `listing.out` with an istringstream and getline. It expects each line to start with '/', via `rfind('/', 0) == 0`. An empty line already fails that check. But the loop never checks whether getline found a newline at the end of the final line, so a truncated last entry still passes. The earlier `find(lib + "\n")` and `find("/libc.so.6\n")` checks only cover those two names. A bad listing also produces one failure per offending line, and each one dumps the whole output.

I'll state the shape once with `std::regex_match` against `(/[^\n]*\n)+`. This makes every line begin with '/' and end in a newline, and it requires at least one line, so empty output fails too. Only the sstream include changes, swapped for regex. The test still needs to pass against the real audit library's listing, including libc and the library itself.